The search query's UTF-8 case folding in foldUtf8 carries its own hand-written multi-byte decoder. Its comment says it is meant to be exactly as strict as the store's validity check, but nothing ties the two together, so they can drift. The decoding rules should live in one shared place, so that search folding and storage always agree on what counts as valid UTF-8.

Today foldUtf8 handles a non-ASCII lead byte by reading the lead-byte mask to get the number of continuation bytes, the starting bits and the minimum code point. It checks that enough bytes remain, checks that each continuation byte matches the 10xxxxxx pattern, and rejects overlong forms, surrogates and anything above 0x10FFFF. Any failure returns -1. On success it writes foldCodePoint(cp) through putUtf8 and moves p forward by extra + 1. This is a second copy of logic that the comment says must match the store's check. I plan to move it into an encoding.h helper, utf8Sequence(p, end), which returns a code point and a length, with length 0 meaning invalid. That keeps the -1 result and the advance unchanged.

Before switching, I need to look at how the store validates today and probably make it use the same helper. Otherwise I have only moved the duplicate. The helper has to keep the exact bound: the old code treats end - p <= extra as too short. Tests should cover a sequence truncated at end, a bad continuation byte, overlong two-byte and three-byte forms, a surrogate, a value just past U+10FFFF, a stray continuation byte used as a lead, and valid sequences of each length that fold and advance correctly.